The language choice is lost when the settings file has been edited by hand on another system. With tab indentation, spaces or tabs around the value, and CR LF line ends, the stored language (for example "por" under [pro]) should still read back exactly.

The INI store already round-trips what it writes itself: a test checks that the file holds "[pro]\nidioma=gal\n\n" and that Get("pro", "idioma") returns "gal". A file edited elsewhere differs in three ways. Each line ends in a carriage return, which probably makes "[pro]\r" fail to match as a section header. A tab comes before the key. A space and a tab follow the value. Any one of these is probably enough to lose the key or leave junk on the value. The shared Trim helper removes spaces only, not tabs, and a neighbouring test pins that, so I should not widen it for this.

Instead, the INI reader needs its own notion of blank: space, tab and CR, applied to the section line, the key and the value before comparing. Writing stays as it is. The test should write "[pro]\r\n\tidioma = por \t\r\n" and expect Get to return "por". That covers the header with CR, the leading tab, and the mixed trailing blanks together.